Several source files still name their file-local constants with a leading "k" prefix. Examples are the OpenEXR loader name and magic bytes in the image-opening code, the CDL reader label and readable-format list in the LUT format table, and the Photoshop, PNG and IIM constants in the IPTC handling. The rest of the code base names constants like ordinary variables, so these stand out and make the style inconsistent. The constants should follow the project's usual lower-camel-case naming. Behaviour, values and output must stay exactly the same.

In this file, two constants in the anonymous section still carry the "k" prefix. kExrLoader is set to VipsDecoder::exrLoader. kExrMagic is the four-byte OpenEXR magic number. isOpenExr uses kExrMagic to size its read buffer and to compare the bytes it reads with pread. open() passes kExrLoader to checkedImage when libvips finds no loader and the file turns out to be EXR. The neighbouring constants, jpegLoader and tiffLoader, already use plain lower camel case, so these two are the odd ones out.

I'll rename kExrMagic to exrMagic. For kExrLoader, dropping the prefix gives exrLoader, which is also the name of the VipsDecoder member it copies. That would be legal but confusing to read, so I'll call it exrLoaderName. The other choice is to use VipsDecoder::exrLoader directly at the call site. I'd rather keep the local constant, because it matches the tiffLoader alias next to it. The checkedImage call becomes longer with the new name, so I'll wrap it to stay within the line width.

The same cleanup applies elsewhere. In the LUT format table, kCDLReader becomes cdlReader and kReadable becomes readable. In the IPTC metadata code, kPhotoshopField, kPngCommentPrefix and kPngEnd lose their prefix. In the IIM record code, kApp13Signature, kResourceSignature, kIptcResource, kRecordMarker, kHexPerLine and kLengthColumns do the same. For kHexPerLine and kLengthColumns I still need to check that every use further down that file is updated. All of these are anonymous-namespace constants, so nothing outside their files depends on the names. No values change, so the existing tests, such as EXR detection and IPTC round-trips, should pass unchanged, and a clean build is the main check.